Putting a window hook on a widget breaks every other event filter on that widget. Filters installed before the hook never see the widget's events. Filters installed after it see them before the hooks do. As a result, a form with a hook loses its placement storage (it neither restores maximized nor saves ShowCmd/NormPos/Visible), and aligned children stop following the form when it resizes. Hooks should keep their first and last look at each event. Every other filter on the widget, and at application level, should still see the event exactly once, in between. Unaccepted input events should still reach parent widgets once.

Today TControlHook::Subclass installs the hook object as an event filter on the control itself. Its eventFilter runs the hooks, then calls event() on the watched object directly, then runs the hooks again. Qt runs object filters newest first. So a filter installed after the hook runs before the hooks. A filter installed before the hook is skipped, because the hook calls event() directly and presumably reports the event as done. That is why helpers that depend on their own filter on the same widget go silent, such as form placement storage and the alignment of children. The call order is simply wrong for anyone else on the chain.

Reordering filters on the widget can't fix this, because any later installEventFilter jumps ahead again. I want the hooks to sit above all per-object filters, so I am moving the interception into THookList, which becomes one application event filter. THookList::watch reinstalls it each time a hook subclasses a control. That moves it to the front of the application filters, so application filters added since then see the event once, inside the hand-on. THookList::eventFilter finds the watched TControlHook for the receiver and calls its new dispatch(). dispatch runs the hooks before, hands the event on, and runs them after. The old eventFilter and the unused dispatching_ flag go away, and the two classes become friends.

The hand-on is passOn. It calls QCoreApplication::notify rather than sendEvent, so a spontaneous event keeps its flag. That re-enters the application filters, our own included. So I record the receiver/event pair in passing_ and let eventFilter step aside for it. A small guard object removes the entry even when an exception propagates, and dispatch still rethrows after the after-notify. I take a QPointer to the control before passing on, because a hook may detach during the before pass. A null receiver just returns.

The subtle part is input that bubbles up. Inside notify, QApplication already carries an unaccepted key, mouse, drag, tooltip or gesture event up to the parents. When my filter then returns true for the child, the outer delivery probably sees the event unaccepted and walks the parents a second time. So passOn notes the originating widget and event type in travelled_ when the event comes back unaccepted from a non-window widget whose type travels up. passTravelled then ignores and swallows that event for ancestors in the same window. It stops at the window, or at a widget with WA_NoMousePropagation for mouse-type events. In case the outer walk never comes, a queued call clears travelled_ once control returns to the loop.

Other things need care. Unsubclass now calls unwatch only if a list still exists, via existingHookList, so teardown order can't recreate the shared list. The list removes its application filter when nothing is watched and in its destructor. eventFilter skips non-widgets early. Because interception follows the widget object and not its native window, a destroyed and recreated window stays hooked. The header comment has to describe the new order.

Tests should pin the order on one widget. With an application filter, a filter installed before the hook and one installed after, the log should read hook.before, app, later, earlier, own, hook.after. When the hook handles the event first, only hook.before should appear. A hooked QMainWindow with form storage should open maximized on first start and save ShowCmd 3, NormPos 10,30,410,330 and Visible 0. Aligned top and client children should refit after the hooked form resizes. Probably also an unaccepted key press on a hooked child should reach its parents once, with shortcuts still firing.